The test for publishing several inputs, where one bad file fails alone, should not depend on the summary "2 of 3 books published" being the very last line of standard error. It should still insist the summary appears and carries the program's name prefix.

Right now the test takes `run.errLines().last()` and checks that it contains "2 of 3 books published". That makes the test fragile. If anything is written to standard error after the summary, the assertion breaks even though the summary is correct. A trailing progress line, a flush, or some later diagnostic would be enough. The other assertions already search the whole of `run.err`: the garbage.pdf error, the "[1/3] " progress prefix, and the absence of '\r'. Searching the whole stream for the summary matches that style.

Dropping the position check loses a little strictness, so I tighten the text instead. I look for the full "foliant-cli: 2 of 3 books published". That pins the summary to the CLI's own message prefix, and a mere progress echo containing the count would not satisfy it. I still need to confirm that the summary really is printed with that prefix.

The test should keep pinning down three things. Exactly the two good folders are produced. The bad input is reported. The summary counts 2 of 3.